The wizard's clock page appears but does nothing. The recorder's time is never read from the hub and neither time label updates. The button that should copy the computer's time to the recorder has no effect. The page needs to read the hub's clock, retrying while the user stays on the page. It should show that time ticking alongside the computer's time, in the system's regional short date and long time but without a time-zone name. The button should write the current PC time to the hub, show a wait state, and report when the hub does not answer.

Right now the clock-page builder creates TimerCzytajCzasZCentralki and TimerCzasRej and sets TimerCzasRej to a one-second interval. It also creates SpeedButton4 and the back and next links, but only the links are connected. The two timers and the button reach no handler, so the labels never change and nothing talks to the hub. I need three handlers connected in the same builder, next to the existing link connections.

The read handler stops its own timer first, so a single read per tick is the most there can be. It returns early if FczytaCzas says a read is already in flight, or if AktualnaStrona() is no longer "USTAWCZAS". That way leaving the page ends the retries. The read itself has to run off the GUI thread through Flacze->Zlec. The job must not touch the form, so I capture a pointer to Fkom, the low byte of adresRS and a copy of t by value. The job calls OdczytajCzasCentralkiRadiowejPonow and returns the code with the time. Back on the form, I clear FczytaCzas and store FczasCentr on KOD_OK. On failure I restart the read timer only if the page is still current. A failed read that finishes after the user has left therefore does not keep polling.

The display handler advances FczasCentr by one second, 1.0 / SEKUND_NA_DOBE of a day, but only once a value exists (FczasCentr > 0). This avoids a read every second: one successful read is enough and the clock runs locally from there. It writes the recorder label only while on the page, and always refreshes LabelCzasKomputera from Teraz(). For the text I use QLocale::system() with the short date format plus the long time format. The hub's clock has no zone, so I strip the 't' specifier from the time pattern and tidy the leftover spaces with simplified(). Any 't' inside single-quoted literal text must survive, so the loop tracks quote state. I convert TDateTime through DataCzasDoQt, which means including czas.h.

The set button guards against double clicks with FustawiaCzas. It shows LabelCzekajCzas and sets a wait override cursor. The job takes Teraz() inside the worker, so the written time is as close as possible to the moment the link is free, and calls ZapiszCzasCentralkiSentaroPonow. In the completion I always clear the flag, restore the cursor and hide the label. Then there are three outcomes. If the job itself failed, a critical box shows wynik.blad. A non-OK code gets a plain "Brak komunikacji z rejestratorem" box. On success I set FczasCentr to Teraz(), so the displayed recorder time jumps at once without another read.

Edge cases to keep in mind: a second click while writing must be ignored and must not stack override cursors. The restore has to run on every path. The read flag must be cleared before the retry decision, or the restarted timer would return early. Where the timers get started on entering the page still needs a look, since these handlers assume someone starts them.

Tests should drive the real wizard against the simulated hub. Opening the page should show "---" in the PC label until the first tick. After that, the PC label should parse with the Polish pattern and sit within a second of now. The recorder label should be within a couple of seconds of the hub clock and advance by exactly one second per step. The hub should have seen exactly one request and the read timer should be off. For setting the time, both a responsive hub and a silent one should be covered. A second click during the write must do nothing, and the wait label and cursor must appear and then clear. The silent case should also produce the no-communication box.